The JSON writer, its text buffer and the malloc'd answer block live under the bridge layer, though the git batch client and the fuzzers use them as general JSON tools. That ties unrelated code to the bridge namespace. Give the JSON pieces their own home and namespace so that any layer can use them without depending on the bridge, with no change to the JSON that comes out.

Today the response header includes "bridge/JsonWriter.hpp" and declares writeErrors, writeAccount, writeRepositories, writeMergeRequests, writeRepository and writeMergeRequest against the bare JsonWriter name, which resolves because everything sits in mirevale::bridge. Once the writer moves to json/ and mirevale::json, those declarations need the json:: qualifier. In a header I would rather qualify explicitly than add a using-declaration, so I don't pull names into every includer's bridge namespace. In the bridge .cpp files, a local "using json::JsonWriter;" keeps the bodies untouched. A namespace alias or a forwarding header left under bridge/ would hide the move but keep the coupling, so I won't do either.

Everything else that names these types must follow: BatchClient's explicit instantiations over TextBuffer, ListWriter, ListHandler, ListAnswer, the account Handler, and the fuzzers that use bridge::Json. Json itself probably moves with the writer, and I still need to check that. The output must stay byte-for-byte the same. I'll add a fuzz check that the writer's string escaping, both as a key and as a value, matches a plain reference encoder, so the move can't quietly change what gets written.